Picture naming in the preview folder has to build on standard libraries that lack std::to_string. The numbered suffixes that keep case-only duplicate names apart must stay the same: none for the first name, then "-2", "-3" and so on.

Today pictureSuffix starts with an empty suffix and tries to insert the lower-cased picture name into picturesTaken inside the loop condition. Each failed insert builds the next suffix, "-2", "-3" and on, with std::to_string. That call is the only thing tying this code to std::to_string, and it is probably missing on some of the toolchains we target. I will format the number with snprintf into a small char buffer, so <cstdio> has to be included. I am also restructuring the loop. Each pass builds its candidate suffix (empty when n is 1), tries the insert, and returns as soon as it succeeds. This replaces the side-effecting loop condition and leaves no return after the loop.

A 16-byte buffer is more than enough for "-" plus any int and the terminator. Other places in the project that use std::to_string still need a look. A test should pin down the existing behaviour. The first name gets no suffix. "Foo" after "foo" gets "-2" and a third gets "-3". A name whose "-2" form is already taken by a real name, such as "a-2" before a second "A", skips on to "-3".